The test's row generator redraws a full halftone_test::Photo for every line it hands out. Suites that walk every line of several configurations therefore spend most of their time regenerating the same images. That makes the tests slow. Each row's content should come out exactly as it does today, only much faster.

Right now `Content(width, line, plane)` calls `halftone_test::Photo(width, kLines, 3 + plane)` and keeps only row `line`, throwing the rest away. Each case reads lines one after another, so the whole photo is rebuilt once per line, and the cost grows with the line count. Few distinct photos are involved: the result depends only on `width` and `plane`, since `kLines` is fixed. After the row is taken, the function changes some of its pixels using a seed built from line and plane, along with the `kSpecial` values. That part is cheap and stays the same.

I'll memoise in a function-local static `std::map` keyed by the pair (width, plane) that holds each `halftone_test::Plane`. I'll copy out the requested row so that the later modifications never touch the cached photo. A map is simpler than restructuring callers to pass photos in. The cache lives for the whole process, which is fine for a test binary. It is not thread-safe, so I should check whether any case calls `Content` concurrently. Existing expectations should pass unchanged, since the row contents are identical.